Large answers written to stdout go through the default pipe buffer, so the client gets them in many small turns, and big responses are slow. Where the system allows it, the server's stdout pipe should be larger so that big answers arrive faster.

Right now the server writes its answers to descriptor 1 through writeStdout and the pieces writer, and the pipe buffer keeps whatever size the system gave it, typically 64 KiB. A large answer therefore reaches the reader in many small handoffs. The header comment puts this at a sixteenth of the turns with 1 MiB, and notes that on Linux writing 64 MiB through the default pipe took twice as long. I plan to add widenStdoutPipe next to ignoreBrokenPipe in the native layer and call it in main just before the McpServer is created. The POSIX version calls fcntl with F_SETPIPE_SZ set to 1 MiB, and only where that constant is defined.

I don't check the return value. When descriptor 1 is not a pipe, or 1 MiB is above the per-user limit, the call fails and changes nothing, and that is acceptable. Windows has no such call on an existing pipe, because the creator picks the size, so its version stays empty and the client is responsible. A test should confirm that startup still works when stdout is a file or a terminal, and that on Linux the pipe's size, read back with F_GETPIPE_SZ, reaches 1 MiB when the limits allow it.